When packing an archive with the helper thread, the writer stalls whenever it reaches a member the helper has claimed but not finished. It just waits, so one core sits idle even though later members are free to pack. The writer should do useful packing work during that wait. The archive must come out exactly as a single thread would make it, and memory must stay bounded.

Today Take finds the helper's oldest slot at the head and calls changed_.wait until done is set. Run claims a slot under the lock, fills it without the lock, then marks it done. So when the helper is ahead by several slots, the writer blocks on the head while free slots may remain. I want the writer, while the head is unfinished, to claim the next free member into a spare slot and fill it itself. Then it loops back and waits only when no slot can be claimed. To share code, I pull the claiming into ClaimSlot, which returns null on stop, past count_, or when all kSlots are used. The fill goes into Fill, which unlocks around work_, catches exceptions into a NoMemory code, relocks, sets done and notifies. Run then keeps a single unique_lock across its loop.

Because the writer packs on its own thread, work_ needs to know which per-thread state to use. Work gets a helper flag, and the caller's lambda picks helper or w. Slots are still claimed in member order and consumed from head_, so archive order is unchanged. A test should show that member order and bytes match a single-thread run when the writer fills slots itself. It should cover a member that overflows its buffer and is packed by the writer, and stopping while the writer is filling a slot.